When the import command runs while another program, such as a sync tool, rewrites the diary file, the import can silently overwrite that program's changes. The command reads the diary once, merges the imported entries, and saves over whatever is on disk. The import should instead notice when the diary changed after it was read and merge into the newer contents, so neither side's data is lost. It should only give up with a clear error if the diary keeps changing.

Right now `runImportCommand` takes the diary lock and loads the diary up front through `loadDiary`. It reads all import files, builds a `MergePlan` with `planMerge`, and, if the plan has rows, inserts them and calls `DiaryFile::save`. The lock probably only coordinates with our own processes. An outside sync tool can replace the file between our load and our save, and the plain save then throws its edits away.

I want the load, plan and save to run as a loop. Each round loads the diary with `DiaryFile::load`, which also reports a stamp of the file as read. It replans against that content and then saves with `DiaryFile::saveOver`, which only writes if the file still matches the stamp. If the file changed, we go around and merge into what the other program wrote. I considered just detecting the change and failing, but that would make import unreliable whenever syncing is active. Replanning each round is cheap, and it also handles the case where the sync already brought in the same entries: the plan comes back empty and we stop without writing.

The loop needs a bound so a constantly changing file can't spin forever. After 20 rounds I treat it as a failure and report "another program keeps changing it." through the existing "Nothing was imported." message. The load failure needs its own error text, since `loadDiary` is no longer used here. The rest of the function's handling of the save outcome still needs a look. Tests should pin down four things: a change made between load and save is kept, a concurrent change that already contains the entries leads to no write, repeated interference gives the error, and the normal path still saves once.